Content detection parses the column rows twice for every file that no earlier rule claims: once to test for csv and once more to test for xy, though one look decides between them. Detection should judge the column layout once per head, with the same outcomes as now.

Today the csv and xy table rows carry their own content rules, xy_content and csv_content. Each one runs column_content over the head and compares the format it returns. format_by_content walks the table calling every rule in turn. So a head that reaches the last two rows is split into rows and judged twice, even though the judgement is the same both times. I will drop those two rules and leave the column rows with no content rule. format_by_content then computes column_content lazily, at most once, and matches its format against the row's name. I will also lower rows_to_judge to 64, since only enough rows to show the layout are needed and the reader checks the rest.

Callers that invoke format.content directly would now hit a null rule. The fuzzer does this, and other callers probably do too and still need a look. So I will add shows_format, which falls back to column_content for rows without a rule, and note on FormatRow that the column formats have none. Tests should pin that csv, xy and refusals are detected as before, including heads that only the chi or rasx rules claim.